The platform layer currently decides which URLs the webview may navigate to, and it does so by parsing origins itself. That policy belongs to the framework, not the platform backends. The check should behave exactly as it does today, and the platform should only ask the application whether a navigation is allowed.

Today `platform::navigation_allowed` and `origin_of` sit in committed_address alongside `CommittedAddress`. They pull in `framework/url.hpp`, so the platform layer depends on the framework's URL parser. The GTK backend calls `navigation_allowed(target, options_.page_origin)` directly. I want the rule itself moved to the framework, in an origin header. The rule allows `about:blank` and `about:srcdoc`, and otherwise requires a non-empty page origin that equals the target's scheme, host and port, with any `blob:` prefix stripped. The application will hand the platform a `may_navigate` callback that captures the page origin and calls `framework::navigation_allowed`. That keeps the backends free of URL logic.

A null callback has to refuse navigation, so the GTK handler checks `may_navigate` before calling it. Other backends probably make the same call and still need a look. The navigation test now calls `framework::navigation_allowed` and includes the new header. The context headers have moved under `app/`, so this test's include path changes too. The existing cases should keep pinning the behaviour: about:config is refused, an empty target is refused, and same-origin targets pass.